The calibration window's advanced sampler fields (trees, draws, burn-in, thin, chains, cuts, alpha, beta, k, nu, q) have their own hand-written limits, and the sampler separately checks settings against limits of its own. Nothing ties the two together, so the window can offer a value the sampler then rejects, or refuse one it would accept. Each field should offer exactly the range the sampler allows, with the sampler's checks as the single source of truth. The command-line help should state the same ranges. A test should guard this agreement so the two cannot drift apart again.

Today `build_form` gives each advanced field its bounds directly: `whole(advanced_, 1, 100000, ...)` for cuts, `decimal(advanced_, 0.001, 0.999, ..., 3)` for alpha and q, 0.01 to 1000 for k, and so on. `bart_option_problems` has its own `whole` and `real` lambdas, each called with its own numbers. Because the two sets of bounds are written in different places, they have no reason to agree, and any edit to the sampler's limits silently leaves the window behind.

I want the sampler to hold one table of ranges, one entry per option. Each entry gives the option's low and high ends, whether each end is excluded, whether the value is whole, an extra note, and a function that reads the value out of `BartOptions`. `bart_option_problems` loops over that table, the command-line help appends the range text to each description, and the window builds its fields from the same entries through small `whole_setting` and `decimal_setting` helpers. Seed stays a plain `whole` field, since it is not in the table.

The awkward case is an excluded end on a decimal field. Alpha and q lie strictly between 0 and 1, and k and nu must be above 0. A spin box can only hold closed bounds, so I pull an excluded end in by one step of the last decimal shown. That gives 0.001 to 0.999 for alpha at 3 decimals, and 0.01 as k's floor at 2. Beta's 0 is included, so it stays 0. Whole fields have only closed ends, so they take the table's numbers directly.

The test builds the window and finds each field by object name. For every field it checks that the minimum and maximum produce no problems. For whole fields it also checks that one below the minimum and one above the maximum each produce exactly one problem, which pins the bounds exactly. It uses a small base of options (one chain, 100 draws, one tree) so that cross-setting checks, which probably exist, don't add noise. It also confirms that the value it sets is the one the table reads back, so a missed option name fails loudly.